The control program source and its tests do not match the project's clang-format style. Several output statements and test assertions run past the column limit, and a few continuation lines are broken at points the formatter would not pick. A formatter check or a clean reformat therefore produces noise in unrelated work. Bring these files into line with the configured style so that running the formatter leaves them untouched. Nothing the program prints and nothing the tests check may change; this is a layout-only cleanup.

The constructor of CControlProgram, the tab-separated line in Ports, the caption/display-text line in PrintSlot, and the two summary statements in Demo are each written as single long lines or are wrapped by hand. The same holds for several EXPECT and RunK52ctl calls in the control program tests. Some lines simply exceed the limit. Others, such as the "The station holds" statement in Demo, are already wrapped but not at the point the formatter prefers: it packs as many stream operands as fit on the first line and moves the rest to an aligned continuation. So the problem is not behaviour but drift from the style, and the fix is to accept the formatter's output as it stands.

I could hand-tune the breaks to read more naturally, for example keeping each ToUtf8 call whole on its own line. But the next formatter run would only undo that, and the point is that the formatter becomes a no-op on these files. I will take its choices even where they split an expression oddly, such as the lone trailing '\n' continuation in Ports and PrintSlot.

The edge case worth watching is string literals. The formatter must only move whitespace between tokens and never split or join a literal, so the "   The station holds " prefix, the " and " separator, the five-space indent before slot captions, and the tab layout of the Ports and PrintSlot lines all stay byte-for-byte the same. The same applies to the test side: the expected "\t\t" + caption + "\t" + text + "\n" string that PrintSlot output is searched for, the sim port specifications, and the message keys passed to CResourceManager::FormatMessage must come out unchanged. Other sources in the project may also be out of style and probably need the same pass, which I still have to check.

No new test is needed. The existing ControlProgramTest cases already pin down the exact output strings, status codes and error messages, so they should pass unchanged after the reformat. That is the evidence that only whitespace moved. A second formatter run should then report no differences.